The skin view tests leave a gap. They confirm that a fill stays inside the selection, but not that the same fill, done without Ctrl, covers the whole rest of the skin. The coordinate mapping test also carries a resize that looks unneeded. Tighten both so the tests state exactly what they rely on.

In the brushes test, the last press at (5, 3) paints only where the selection mask is set. The loop then checks that each pixel differs from 100 exactly where the mask is non-zero. Nothing checks the other half of the rule: without Ctrl, a fill should ignore the selection and cover the whole remaining area. I'll add a drag at (30, 30) after that loop and expect that no pixel in skin.pixels still equals 100. Counting with std::count keeps the check short. The point (30, 30) is probably outside the painted bands; I should confirm it lands on unpainted pixels, or the drag proves nothing.

In the coordinate mapping test, view->resize(64, 32) sits between the mapping loop and addSkin(). It looks redundant. Before dropping it, I need to check that the later pixel assertions do not depend on that view size.